Several combat rules have no tests pinning them down, so a regression would go unnoticed. When a squad member is sent against an enemy its team cannot see, it should first move to where its squad last saw that enemy, or to the enemy itself if there is no such place, and only then attack. Retaliation should share an attacker only when it is a non-factory enemy met by a living current member, and only with current members. After a fight, a return goal should not throw away the order that was queued before it. These behaviours need tests.

The combat-rules tests already cover a busy member's attack order naming the squad's target, retaliation sharing the first attacker but never the squad's fixed target, and the after-fight choice between returning, stopping and heading home. The gaps are the cases that are easy to break by accident. Nothing checks the move that comes before an attack on an unseen target. Nothing checks the filters on which attackers retaliation spreads. The after-fight test only looks at the front goal, so it would not notice if the order queued earlier were dropped or duplicated.

For the unseen target I want to call the member-ordering helper directly instead of driving it through a whole manoeuvre, so this file needs the header that declares it. The table has two rows. In one the enemy has no reference point for team slot 3, which I write as (0, 0) meaning none. In the other it has a place at (400, 1200). The member stands at (100, 100) and the enemy at (1200, 1200), which is probably far enough to be out of the field's sight. The test asserts exactly two orders. The first is a move, code 1, carrying the move flags 0x1d, aimed at the reference place or else at the enemy. The second is an attack, code 2, carrying 0xf, aimed at the enemy's position and naming the enemy's id as its target. Using separate flag values for the two orders catches a swap between them.

For retaliation, a five-row table pins each condition on its own: an enemy unit is shared; an enemy of kind 4, a factory, is not; a friend is not; an attacker recorded by a member that is not current is not; and one recorded by a member destroyed before the rule runs is not. Every row has a current bystander b and a non-current c. b gets the attacker only in the first row. c never gets it. ExecuteForSquad is expected to return 0 each time, so that sharing does not count as issuing an order. Building a fresh field for each row keeps the rows from leaking into each other.

For the after-fight test I add to each case the number of goals left in the queue. Modes 2 and 4, the return modes, leave two goals, and the second one must be at (500, 500). That is probably the order the test queues before the fight, now sitting behind the return. Mode 5 with a factory leaves one goal, the head-home goal that replaces what was there. Mode 3, and mode 5 with no factory, leave none. I count by walking the queue with ForEach and reach the second goal through Next from the front. I only follow Next when two goals are expected, so the other rows never dereference a missing goal. The check that the front goal's commands still go out to the other machines stays as it is.

These are tests only. If a row fails, the rule code needs a look rather than the expectations being loosened. What the tests pin down is the order of the two orders, their codes and flags, the fallback when there is no reference point, each retaliation filter, and how many goals each after-fight mode leaves and in what order.